Four things go wrong in the main window today.

Without a game directory, both tab strips are disabled as a whole, so the Exit buttons on their pages cannot be pressed. Only switching tabs should be blocked; the pages, their Exit buttons and the menus should stay usable.

Pressing OK in Options resets the ticked 1.3d/1.5 version to the last run's version, and the episode and level choices made for it are lost.

Closing the main window leaves game windows that supervision hid still hidden.

A failure to save the version at exit goes unreported.

Right now `Form_Load` decides the two tab strips with `ui->tbsOpt->setEnabled` and `ui->tbsOptions->setEnabled`, and `gameDirectoryConfigured` does the same. Disabling a `QTabWidget` disables every page inside it. So when there is no game directory, `cmdExit` and `cmdOptExit` are greyed out along with everything else, and the player's only way out is the window frame or the menu. The intent was only to stop browsing. I'll switch only the `tabBar()` of each strip, through a small `enableTabStrips(bool)` helper. It is called with false in the constructor and with true wherever the strips used to be enabled. The pages stay live. Controls that really depend on the directory, such as `fraSingPl`, `chkSingle`, `cmdLaunch`, `cmdReset` and `cmdGameTimer`, keep their own switches.

The existing tests check `f.ownEnabled`, which reads only a widget's own flag. That would miss the bug: a button whose own flag is on but whose container is disabled still counts as enabled. I'll move the assertions to `isEnabled()`, which is what the player actually meets. For the strips, I'll check `tabBar()->isEnabled()`. The caption table then expects both strips themselves to be enabled. The no-directory test should also confirm that the Exit buttons and the menu bar stay usable while `chkSingle` does not. After `gameDirectoryConfigured`, it should confirm that everything except `cmdGameTimer` comes on.

The version problem comes from `RefreshMainMenus`. It always clicks the menu item matching `m.LastVersion`. That is right on the first load, but Options OK runs through it again. Re-clicking a version probably repopulates the episode and level combos, which is how the choices get wiped. Saving the ticked version back into `LastVersion` would be another fix, but that changes what gets written at exit without any reason. I'll instead return early when either version item is already checked. A test should tick 1.5, tick `chkSingle`, choose "The Birth", and call `gameDirectoryConfigured`. It should then see 1.5 still checked, the combo still on "The Birth" with four entries, and `EpisodeSwitch` equal to " /v4".

For hidden games, `closeEvent` currently only removes the tray icon. The session needs a way to show again every window that supervision hid. I'll add an `unhideForExit` and call it before `RemoveTrayIcon`. Because `closeEvent` is where File > Exit and the window frame both end up, one call there covers both routes. The test will use a fake game-windows layer and run two launches, each hidden through `tmrTopWin_Timer` and then `tmrChkWin_Timer`. It should assert that both handles are hidden in order and that `mnuLaunchUnhide` is enabled. After either route out, it should find both handles shown in the same order and visible. That ordering also catches the case where only the most recent game was remembered.

Finally, in `unload` the result of the `LastVersion` save is ignored. I'll check it and report through a shared once-only helper, so a read-only settings folder produces one message and not a chain of them. The start-up path already tracks this with `UnsavedSettingsTold`. The test builds a window over a store where every save fails. After showing and closing it, there should be exactly one prompt, and it should carry the store's reason.

The test file will need the failing store, the fake game windows, the command-line header and `QTabBar`. The startup tests change alongside, so their rig can run over a store whose saves all fail.